When a query names a column in double quotes and the table has no such column, SQLite quietly treats the name as a text literal. A filter on a field the view's table lacks then matches rows it should not. For example, a LIKE '%ell%' on "Seller_id" matches every row. Every connection the program opens, whether the book's own, an existing-file open or a reader, should instead refuse such a name with a no-such-column error.

SQLite's legacy leniency lets a double-quoted identifier that resolves to no column fall back to a string literal. So "Seller_id" LIKE '%ell%' compares the literal text "Seller_id" and is true for every row, and "Taxable" > 1 compares text with a number. The free filter in the views builds SQL this way. The case "FieldTheTableLacksMatchesNoRowLike" (with like and "ell") and the buyer-table case on "Item Taxable" expect no row to appear, since nothing should match. The fix belongs where connections are configured, probably by turning off double-quoted string literals for DML and DDL on each handle. It has to cover Database's normal open, open_existing and open_reader, not just one of them, since a reader connection filtering views would otherwise keep the old behaviour.

The test inserts one seller row. On each of the three connections it expects NoSuchColumn from the DbError for both the LIKE on "Seller_id" and the comparison on "Taxable". It also checks that a real quoted column, "Title", still works and counts the one row. The same strictness should apply to DDL, so creating an index on a quoted "nosuch" column must throw. Any existing SQL that relied on double quotes for text literals still needs a look.